A Pascal script run by the interpreter can fill memory without limit. Growing strings, string lists, large arrays and records are bounded only by per-item caps such as the maximum string length or array length. Together they can still exhaust the host process. Each run should instead have a total memory ceiling, configurable in mebibytes from the robot's general settings. Going past it should end the script with a clean "Out of memory" script error rather than crashing.

Today TInterpreter has no notion of an overall budget. It caps a single string at kMaxStringLength and arrays at kMaxArrayLength, but many values can still add up past any reasonable amount. My plan is to give the interpreter a per-run memory limit: a default taken from memory_budget::kDefaultLimit, plus a SetMemoryLimit setter. Run installs a budget scope for that limit and delegates to a new private RunProgram. This keeps the scope's lifetime tied to exactly one run. String payloads reserve and release against the budget. Arrays and records carry a charge sized per cell. Static arrays and SetLength check the budget before filling, so a huge declaration fails early instead of after the allocation.

When the budget is exceeded it signals bad_alloc. I catch that in Execute and convert it into a positioned kOutOfMemory failure for that statement. I also catch it in Run for memory spent in declarations, where no node exists, so there I report line and column 0. Because appending must reserve before it grows, MutableString becomes AppendString. The host reads the limit from config; values of zero or below fall back to the default. Tests should pin three things: a loop that grows strings until it fails with the "Out of memory" code, an oversized static array in declarations, and a budget that returns to zero after values are freed.